The tool only knows resistors. People who keep capacitor or inductor stock have no way to search it, tidy it or edit it, and there is nothing that picks a resistor and capacitor pair for a wanted RC time constant. Find, check, normalise, edit and series should take --capacitors or --inductors and then work on that part's own library file, read and written in its own notation. A new rc command should pick resistor and capacitor pairs. When a library is missing or unreadable, the message should name the right file and the right command to create it.

Today the CLI's message service is built from the plain message service, the file service and stderr. When a library-missing message comes through, it checks NotALibraryMessage against the single resistor file. It then prints either a "no library at" line that points to "series E24 --write" and a bare "edit", or a "cannot read" line with the last failure. The path always comes from AbsoluteLibraryPath() with kLibraryFileName as the fallback. RunNormalise and RunEdit ignore their arguments, and both commands declare no options. The about text talks only about resistors and ResistorLibrary.txt.

The library layer is gaining a stock kind. NotALibraryMessage, AbsoluteLibraryPath, ReadLibraryFile and the rewrite and edit entry points all take one, and a missing library now reports a kind-specific message instead of the single constant. So the CLI has to carry a kind too. The parsing is shared through StockKindOf and StockKindOptions. The message service is given the kind for the command it runs. Normalise and edit pass StockKindOf(args) down to the rewrite and edit calls, and they list StockKindOptions() so the parser accepts the flags. Series gets the same options separately.

The subtle case is the missing-library message. My first thought was to use the kind the service was built with, but rc reads both the resistor and the capacitor library. If the capacitor file is missing while the command's own kind is resistors, the message would name the wrong file. So I recover the kind from the message text itself through KindOfMissingMessage. I use that kind's path, its starter command and its option (appended to "vantrel-cli edit" when it is not empty) to build the hint. The write-error branch keeps using the command's own kind, because only the kind being rewritten gets written. The path variable for that branch is still computed up front from m_kind.

StockKindOf reads only the two flags. A command that declares neither therefore resolves to resistors, and I can call it on every parsed command when building the service. I'll leave a comment saying this, so nobody thinks calc or divider silently picks up another kind. Giving both flags raises an ArgumentError. That now happens while the service is being built, before the command runs, so I should check that RunCli's error handling covers that point the same way it covers argument errors raised inside a command. The service keeps a reference to the kind. That is fine as long as StockKindOf keeps returning the long-lived kResistors, kCapacitors or kInductors objects and never a temporary.

Beyond that, the rc command needs its header included and its entry placed in the command list between gain and series. The normalise help text should say that capacitor and inductor stock is written in its own notation. The about text should mention the time-constant pairs and the two new flags with their files and sample notations. Completion draws on the command list, so it should pick up rc and the new options without extra work, though that needs a quick check. The library head for machine output now adds stock and unit rows for non-resistor kinds, which any format tests will notice.

Tests should pin the following. With the capacitor library absent, "find --capacitors" names CapacitorLibrary.txt by its absolute path and suggests the capacitor starter and "vantrel-cli edit --capacitors". For rc with only the capacitor file missing, the message names the capacitor file, not the resistor one. For a resistor command, the missing-library text still names ResistorLibrary.txt and the bare edit command. When the library path is a directory, the not-a-library message carries the kind's file name. Passing both flags is refused. "normalise --inductors" rewrites only InductorLibrary.txt and leaves the resistor file untouched. Help for normalise and edit lists the two options.